A batch run over a large input file cannot be stopped once it starts. The only way out is to wait for every case, or to kill the program. Killing it mid-write can leave a half-written results table, or a stray temporary file, next to the user's data. I want the batch run to be cancellable between cases. A cancelled run must leave any existing results table exactly as it was and no temporary file behind. It must report that it was cancelled rather than a summary or a save error. The in-memory run should be cancellable in the same way.

Today `runEntries` writes the header through `emit`, then walks `list.entries` in order. For each case it calls the hooks, runs the case and emits one line of the table, and it always returns a `BatchSummary`. `runBatch` collects those lines into `results.text`. `writeBatchResults` streams them into the stream handed to it by `replaceFileWith`, then returns either the summary or the save failure message. `BatchHooks` has `beforeCase`, `afterCase` and `progress`, but nothing lets the caller ask the loop to stop.

I'll add a `cancelled` predicate to the hooks and check it at the top of each iteration, before the entry is touched. That checks before the first entry too, so a cancel that is already pending runs nothing. There is no check after the last entry, so a cancel asked for once everything is done still gets the full table written. `runEntries` must be able to say "stopped", and a default `BatchSummary` can't carry that: a zero-case summary looks the same as a cancelled run. So it returns `std::optional<BatchSummary>`, empty on cancel. `runBatch` then sets a `cancelled` flag on `BatchResults` in place of the summary. Its text holds only the header line, because the header is emitted before the loop.

The harder part is the file. `replaceFileWith` writes to a temporary file and only swaps it in on success. I don't want to teach it about cancelling. Nor do I want to write the partial table and delete it afterwards, which would destroy the earlier table the user had. Instead, after a cancelled run I set `failbit` on the output stream. As I understand `replaceFileWith`, a failed stream fails the save: the temporary file is removed and the existing file is untouched. That contract still needs a look before I rely on it. I wrap the run in a small lambda that records `ran`, `cancelled` and `summary`. The same lambda also serves the path where the writer is never called and the cases still run with a discarding `emit`. The cancel check comes before the failure check, so a cancelled run reports the cancel even if the save also failed. The result type becomes a variant, `BatchWritten`, with a cancelled alternative beside the summary and the message string. Every caller that switches on the old `std::variant<BatchSummary, std::string>` has to be checked.

While I'm here, this file does too much. The results-table formatting (`headerLabels`, `Row`, the bulkhead, option and profile texts, `batchResultsHeader`, `appendBatchResultLine`) moves into its own `batch_results_table` unit. That unit owns the `number_format` include, and `<iterator>` goes with `std::size`. The running declarations leave `batch_file.h`, which keeps only the input-file reading, into a `batch_run.h` that this source now includes. The startup file names move out of that header too. Includes elsewhere, such as the tests, must follow, and the build lists need the new source.

The tests should pre-seed an output file with known text and cancel after varying numbers of entries, using `progress` to count. I'll pick the points from the mixed input with its leading comments: cancel before anything, after one comment, a few entries in, and just before the last entry. For each, assert that the result is the cancelled alternative, that the entries done and the cases run match, and that the file is byte-for-byte the old text. The folder should also hold exactly one entry, so no temporary file is left.

A second case cancels only once all entries are done, and expects a summary plus a file equal to `runBatch`'s text. Finally, an in-memory run that is always cancelled should come back flagged as cancelled with exactly `batchResultsHeader()` as its text.